Several SOAP-over-HTTP test files each carry their own private copy of the same helpers. One is a request logger that records trace records behind a mutex. The other serializes a DIME message into its wire bytes. The soap post HTTP test also writes the serialization loop out inline in its DIME request test. These copies can drift apart, and any fix has to be made in each place. I want one shared version of each helper, available to every test that needs it. The tests should read more simply and keep checking exactly what they check today.

Right now this test file defines its own `TraceCapture`, a `RequestLogger` that ignores `LogRequest` and `RotateLogs` and appends each `WriteTraceRecord` string to a vector under a mutex. The e2e HTTP test defines the same class word for word. For DIME, `DimeRequestAndAnswer` builds the body by calling `request.Serialize` repeatedly into a 4096-byte vector until it returns false. The forward tests each have their own `DimeWire` that does the same thing with a `dime::kRecordSize` buffer. The duplication is the whole problem.

I'm putting the logger in a shared test header under `server/http/testing` as `server_testing::TraceCapture`. `SoapPostHttpTest` then holds that type as its `trace_` member, with the same `mu` and `records` members, so code that reads `trace_.records` under `trace_.mu` should still compile. I still need to check the uses in the fixture to confirm that. The DIME helper belongs with the DIME library's own test support, as `dime::testing::DimeWire`, beside the record builders. That header then has to include `dime/message.h` and `dime/serializer.h`, which is probably where `kRecordSize` comes from. Its leading comment should mention serializing whole messages. An alternative is a server-side helper, but keeping it in the DIME testing header lets both server and DIME tests reach it without a server dependency.

One difference matters. The inline loop here used a 4096-byte buffer, while the shared helper uses `kRecordSize`. Each `Serialize` call fills at most the buffer it is given, and the loop keeps calling until `Serialize` returns false, so the concatenated bytes should be the same message whatever the chunk size. The test's expectations on the status line and the delivered payloads pin that down. No new test is needed. The existing DIME request test and the forward tests, which decode the wire back, act as the check that the shared helper produces a valid message.